When an update server sends an update file dated earlier than the local database, for example an old file served again or a downgrade, the updater should leave the database byte for byte unchanged. It should move that file into updates\rejected\ and say by name that it is older than its database, so the run fails visibly instead of merging stale records.

The log line for a rejected update file takes a bool `tooLarge`. That bool picks one of two texts, "Too large to merge with its database" or "Not a valid update file", and the caller collapses `TRejectedUpdate::TReason` into it by comparing with `TooLarge`. Once the merge also sets aside files dated before the database, under a third reason `Older`, a bool cannot carry it. Adding a second bool would let the two contradict each other. So I pass the reason itself and choose the text from it: "Older than its database" for `Older`, the too-large text for `TooLarge`, and the not-valid text as the default. The prefix, the ", moved to updates\\rejected\\: " tail and the HTML escaping of the name stay as they are.

The header declaration and its comment need the new signature. The header also needs the include that defines `TRejectedUpdate`. `LogMergeOutcome` now passes `file.reason` straight through. The run test should include an older file and expect the exact line "Older than its database, moved to updates\\rejected\\: old.db3", with the other two texts unchanged.